The real-server rule test for a matching letter checks much more than its name promises: one answer, one forward, no loop. It should keep only those checks plus confirming that all four letters reached the send box, so the suite stays focused and cheaper to run.

Today, after checking that each delivered letter was forwarded by the rule and none says "looped", the test reopens the stores and checks several more things. It counts the STATE_VALID letters left in kBoxPrepare and expects none. It expects four subjects in kBoxSend and four in kBoxReceive. Then it runs ReceiveTask a second time and expects "kim" to still hold one letter and "fwd" three. The second receive and the box tallies are about receive idempotence and store bookkeeping, not about rule letters. The same kind of trimming is happening in neighbouring tests, probably for focus and run time.

I will keep ReopenStores and the four-letter kBoxSend check, because that is the one end-state fact that says everything written went out. I will drop the rest and shorten the comment to match. The second-receive case is worth checking that some other test still covers it rather than losing it silently. What must stay pinned is exactly one answer to kim, the forwards carrying the rule header, no loop, and four letters sent.